Wrapping a vector with an optional front element and a trailing back element is wasteful today. When a front element is needed, the code shifts every existing element and may reallocate twice. For large vectors in the surround post-processor this costs time. The result should stay identical while doing less copying.

Right now put_around inserts `front` at v.begin() when has_before is set, then calls push_back for `back`. The front insert moves every element over by one and can trigger a reallocation. The push_back that follows can trigger a second reallocation if the first one left no spare capacity. For long vectors that means up to two full copies per call. I could call reserve(v.size() + 2) before the insert, but the insert would still shift all the elements. So when has_before is set I build a fresh vector instead. I reserve size plus two, push front, move the elements across with std::move and a back_inserter, push back, and then move-assign the new vector into v. When there is nothing to put in front, a plain push_back is already cheap, so that path stays as it is.

The contents and order must come out exactly as before. A test should check both branches, an empty input vector, and a T that is move-only-friendly or non-trivial, such as a string. It should confirm the result is front, the original elements in order, then back. It should also confirm that back is always appended.